Card faces use only the traditional two colours, so diamonds and hearts look alike, and so do clubs and spades, at a glance. Some players want a four-colour deck, with diamonds in blue and clubs in green, switched on from the options. The setting should be saved with the other settings. Turning it on or off should change every face shown: cards on the table, decks, profiles, and also shop items and tutorial pictures that show faces. Faces that have no four-colour version should keep showing as they do now. Players who never switch should not pay any extra loading cost.

Today each catalogue kind, TCardData, holds one ImagePtr img, its picture strip. The catalogue code fills that at load time from a vector of ImagePtr, one per picture entry. Any missing file keeps its place as a null, so later picture numbers still line up. Table cards, decks and profiles all point at the shared kind and never copy it. Because of that, repointing img on the catalogue kinds switches every card in play at once. To repoint a kind later, though, it has to remember which picture number it came from, so I am adding an int picture to TCardData, with 0 meaning the kind was made elsewhere.

I want a small holder, TFacePicture, that pairs a picture's path with a loader and keeps two slots: the usual image and its twin in a "four-colour/" folder beside it. Each slot loads lazily on the first get() that asks for it, and each has its own tried flag, so a missing file is looked for only once. If no twin exists, get(true) falls back to the usual image. The loader is a std::function because the call sites load images differently. The catalogue's strips need cell width, height and count captured, the shop centres its image through midHandleImage, and the tutorial uses plain loadImage.

Loading both sets up front would be simpler. It would double the memory and startup time for players who never use the option, and most pictures have no twin anyway. A global useFourColourFaces(bool) walks the catalogue kinds and repoints each one with a bounds check on its picture number. That check compares before subtracting, so a very negative number cannot wrap. fourColourFacesInUse() reports the current state. The path helper needs care when the path has no slash, where the result should be "four-colour/" plus the name. The missing-file notice moves into get(), so it fires at the first request instead of at load time.

Outside the catalogue code, the shop item and the tutorial image each hold a TFacePicture. The shop re-reads its image in prepare, because the option may have changed since it last showed. The tutorial image's picture is mutable, so it can be picked in its const draw. The options file gains a fourColourSuits setting. Tests should pin down that the setting round-trips through the settings file, that toggling it swaps a catalogue kind's img, that a face with no twin keeps its usual image, and that teardown switches the faces back to the usual set.